The window's board page misleads the user in three ways. In compatibility mode it names the board by the model the older board identifies itself as, not by the older board's own name. It gives no hint of the highest reset time that compatibility mode can send. It keeps showing the last readings and settings as if they were current after the board has stopped answering. The same happens when a settings read gets no reply at all. The page should name the older board properly, expose that limit, and make clear when what it shows is stale, in both languages.

Today Board exposes the model through model(), which is just the name of the board model that answered. In compatibility mode the older board answers like the one-channel model, so the page shows the wrong name. readSettings() sends "~F" when not in compatibility mode and forgets about it. Nothing notices if no reply comes back. Heartbeats track m_heartbeatPending and handleAck clears it, but nothing the UI can bind to says that the board went quiet.

For the name, I want a displayModel property for the QML. It returns compatibilityModel().name when compatibility mode is on and the identified model matches the older one in channel count and power output. Otherwise it returns model(). It notifies on identityChanged, so setCompatibilityMode must also emit identityChanged, because toggling the mode changes the name shown. I keep model() untouched because the journal keeps its texts. The limit is just compatibilityModel().compatibilityT1Max, exposed as a static getter and a property on compatibilityModeChanged.

For staleness there are two separate signals. The first is settingsUnanswered. I use a dedicated single-shot m_readTimer with the same interval as the write timeout, started in readSettings and kept in step in setWriteTimeout. I don't reuse m_writeTimer, because a pending write and a pending read can overlap, and onWriteTimer drives the Write button's result. The timer's timeout sets the flag. Clearing it when the settings reply arrives, and stopping the timer there, still needs wiring in the reply handler. The second is answering. It starts true. sendHeartbeat sets it false when the previous heartbeat is still pending, and also when the port fails to open. handleAck sets it true again. Both setters emit only on a real change.

Tests should cover three cases on the page in English and Russian: no board, the older board in legacy mode showing its own name, and a board that stops answering heartbeats so the page marks its readings as not current. At the Board level it is worth pinning down that an unacknowledged heartbeat flips answering only on the next heartbeat, and that a read with no reply raises settingsUnanswered after the timeout.